The multiplier tests build their random operands through a loose free helper, make_operand, with a bare operand_kind enum. Test files are switching to a shared test kit. The hnt_frontend products-equal-GMP test still uses the old helper. It should use the same shared operand builder so the old helper can be retired.

In products_equal_gmp, each case builds two u32 operands with make_operand<u32>. Each is twice the case length (2 * c.na and 2 * c.nb) and uses operand_kind::random, seeded with c.na and c.nb + 1. They are then widened with words64 before the GMP comparison. The other multiplier tests are moving to test_kit::make_words and test_kit::fill, with the same arguments in the same order. I swap the call here one-for-one: same sizes, same fill kind, same seeds.

I keep the seeds as they are. Assuming the shared builder produces the same words for the same seed, the test still covers the same operands, though that is worth checking. I don't try to fold words64 into the helper, because that would go beyond a rename. Some sibling test files also gain an include of common/test_kit.h. This file probably needs the same include unless a header it already uses pulls it in, so I'll check. Nothing new needs pinning down. The existing equality against GMP and the check that qm_mul_memory_c64 is at least qm_mul_scratch_c64 stay as they are.